When a scan wants many bundle names at once, the scanner lists each format folder and looks names up in that listing. With thousands of plugins, the current listing costs more than it should. Listing must stay cheap as folders grow, and it must report exactly what the slower per-name checks report. A name that is only there in another case, a prefix of a name that is there, or a name that contains one that is there must not count as found. Names that are there must never be missed.

Today a wanted name carries its own copy of the format and a std::string for the file name. Every candidate path is built fresh by `joined`, which allocates a new string each time. The comments suggest that a folder listing currently keeps a node and a string for each entry, probably in a set or map. For folders with thousands of entries that is many allocations on every scan, and scans list their folders afresh every time. My plan is to keep a folder's names as one block of text, indexed by an open-addressed table of slots that point into a compact entry array. Wanted names become views, and `join` reuses one string buffer across paths. I prefer this to just reserving capacity in the node-based container. A flat table is what removes the per-name node and string, and the lookup only needs to test whether a name is there and what type it has, not iterate in order.

The risk is correctness. With an open-addressed table, different names collide into the same slot chain. The probe must compare full names, not hashes or prefixes. If it stopped early at a match on length or leading bytes, it would report false hits. If it stopped at the wrong empty slot, it would miss names. Case must be compared exactly.

So the test must pin down that the listed path and the one-by-one path agree. I write 60 CLAP files so that the folder is large enough to be listed and names share slots. Each case is scanned alone first, where few names are wanted and each is checked on its own. Then all the cases are scanned together behind padding products, so that the folder gets listed before the cases are looked up. The cases cover the first and last names present, a missing name, the wrong case, a name with a present name as its prefix, a prefix of present names, and near-misses around "Echo 12". Both scans must give the same result.